Tests that drive a helper program through ChildProcess can read its output but cannot send it input lines, so interactive exchanges cannot be tested. Also, when two children run at once, a child started later inherits the earlier child's pipe ends. That keeps the earlier child's input open, so closing it does not end that child. Both should be fixed.

Today the constructor creates the two pipes with plain pipe(), so every descriptor is inherited across exec by any process forked afterwards. A second ChildProcess therefore holds a copy of the first one's write end of toChild. When CloseAndWait on the first closes its input, that child never sees end of input, since the second child still holds the write end open. The wait then probably hangs. Creating both pipes with pipe2 and O_CLOEXEC fixes this for every later exec. I still need to check that the child setup dup2s the pipe ends onto stdin and stdout, because dup2 clears the close-on-exec flag on the new descriptor, so the child's own stdio survives.

For input I add WriteLine next to ReadLine in the header. It appends the line break and writes to input_ in one call. A short or failed write throws a runtime_error instead of failing silently. A test should start two helpers, close the first one's input and expect it to exit. Another should send a line with WriteLine and read back the helper's reply.